Each frame draws the entire canvas texture over the control panel, although only its avatar square holds anything visible; everything outside it is transparent. The frame should draw only what can actually change the screen, with no visible difference.

Right now `RunFrame` draws the canvas with `DrawTexture` at x 5, offset by the panel's scroll, so every pixel of the texture goes through blending. Only the first `AVATAR_SIZE` rows and columns carry the avatar. Probably the rest is fully transparent, so under alpha blending it leaves the destination untouched and the work is wasted. I switch to `DrawTextureRec` with a source rectangle of `AVATAR_SIZE` by `AVATAR_SIZE` from the origin. The position stays exactly what it was, including the truncation to int of 5 minus `scrollY`, so scrolling lands on the same pixel rows.

The risk is orientation and sampling. A positive-height source starting at row 0 must map the same stored rows to the same screen rows that the whole-texture draw did. A test should pin this down by drawing both ways over a non-uniform, partly translucent background. It should flush the batch, read the screen back, and require byte equality.